Recordings should be loadable from whatever the user actually has: a lone plain or compressed file, or a tar or zip archive of them. Today only the stream reader can turn decoded bytes into lines. Its line cutting, UTF-8 check, trimming, stop handling and error texts are private to that one file. The wanted outcome is that archive members are read line by line with exactly the same behaviour and messages as a single stream file, so results do not differ by container. Plain and gzip stream reading must keep working unchanged.

In this file an anonymous-namespace `LineSplitter` implements `gzip::OutputSink`. It cuts decoded text into lines inside a fixed window of `kLineBufferSize` bytes. Complete lines are validated with one `utf8::find_invalid` pass and handed out where they lie. The unfinished tail moves to the front of the window. A line that fills the whole window spills into `carry_`, and `carry_` is released once its capacity passes `kCarryKeepCapacity`. Next to the splitter sit `os_error_text`, with its two `strerror_result` overloads for glibc and POSIX, and the `kInvalidUtf8` text. Every piece is local to this file.

The coming archive reader needs each of these pieces. For every member, whether decompressed or not, it has to produce the same trimmed, non-blank, UTF-8 checked lines, with the same "stream did not contain valid UTF-8" text and the same `keep_going()` polling. It also has to report OS errors, ENOMEM included, in the same "(os error N)" form. One option is to copy the splitter, but two copies of something this fiddly would drift apart. Another is to push archive members through the existing fd-based entry points, but members are streams inside a larger stream, not descriptors. So I am moving the splitter into a header under messages and `os_error_text` into one under sources. This file keeps only a thin `failed()` helper for its own gzip paths.

The gzip code also moves under `sources::gzip`, and `OutputSink` becomes `sources::OutputSink`. Other codecs will feed the same sink shape, so the sink should not live inside the gzip namespace. Here that means qualifying `gzip_outcome`, `decode_gzip`, `read_whole_gzip` and `ReleasingSink` with the new names. `gzip_outcome` keeps its logic: on `kSinkStopped` it returns `splitter.result()`, on any other non-ok status it returns the status text, and at the end it calls `finish()`. `kPollInterval` stays here for the reads that do not go through `commit()`. The shared splitter probably needs its own copy of that interval, and its `result()` needs its own way to build the failed result, since the `failed()` here is no longer visible to it. I also rewrap the long `mmap`/`mremap` expression in `InputPages::reserve`, with no change in behaviour.

The archive reader reuses one splitter across members and calls `restart(handler)` between them, so the shared class gains that method. Restarting has to reset everything that could leak from one member into the next: `pending_`, `carrying_`, the contents of `carry_`, `since_poll_` and `outcome_`. Whether an oversized `carry_` should also be shrunk on restart still needs a look. Otherwise one long line in an early member could keep its memory alive for the rest of the archive.

The splitting rules themselves must not change during the move. A line that exactly fills the whole window must still switch to carrying. The LF search must still skip the pending bytes, because they hold no LF. When a block contains an invalid byte, the lines before the fault must still be emitted before the failure. A CR before the LF must still be taken by trimming, not handled as a separate case. After the split, the include of `utf8.hpp` here is probably no longer needed. Other callers of the old `gzip::` names will need a look too.

Tests should pin these cases down. Existing plain and gzip reads must give identical lines and error texts. A line longer than the window, including one that is exactly window-sized, must come out whole. An invalid sequence must emit the lines before it and then report the UTF-8 text. A handler stop from `on_line` and one from `keep_going` must both yield stopped. For the splitter used through `restart`, a second run must start clean: no leftover partial line, no carried data and no sticky failed or stopped outcome from the previous member.